When a start cannot put an earlier run's file back, it tells the user the file stays aside. Suppose a later installation then finishes over that same name. Today the next start still puts the older file back over the finished installation's file. The user loses the installed file, even though they were told the old one would stay where it is.

The wanted behaviour is that a finished installation keeps the name. Later starts leave the installed file in place. They keep the older file aside and say that a newer file of that name stays. This has to hold on every later start, not just the first one.

Here is what the put-back code does now. It builds a CStep for each older line that names a file, then DecideChain walks each chain from newest to oldest. It only stops taking steps once a newer step stays. Nothing in a step records that a run which finished later wrote or kept the same name. The finished run's tidy-up forgets its lines, so at the next start nothing in the record speaks for that installation. The older run's line can also carry the same size and time as the new file. Because of that, the older file gets put back over the installed one. The seeds that were disabled as an open fault show exactly this.

The other half of the fix lives in the tidy-up. ForgetThisRun is given whether the run finished. When it did, it keeps its own File, Wrote, Kept and Copy lines, plus its finished mark, for any name where an older run's Kept or Copy line still stays. So the record now has that evidence. Here I need to use it.

After the steps are built, I gather the lines that are not mine, belong to a run marked finished, and are of those four kinds. I sort them by path, breaking ties by index. For each step I binary-search its path and keep the lines whose run is newer than the step's own run, storing them in a new finished_over list on the step. Sorting once keeps this at n log n rather than comparing every step with every line.

In DecideChain, a step with a non-empty finished_over sets stopped. That reuses the existing rule: once what is at the name is not known, only a step that puts nothing there can be taken. I prefer this to inventing a separate decision path. It also means older steps in the same chain are stopped too. LeftLine needs a NewerStays reason that reads "a newer file of that name stays". It has two forms, one for a copy on this computer and one for a kept name on the target, matching the NotTold wording.

Persistence matters next. If this start writes the record back and drops the finished run's lines, the start after it is unprotected again. So wherever a step's own line is kept, I also keep every line in its finished_over. When the older file finally goes, these evidence lines can go with it. The restore-line cleanup that follows must not be confused by this, and it probably isn't, since these lines are not restores.

The test runs a start that fails a rename of index and reports it kept. That start then installs and finishes. Then it runs two more starts. Each one must leave the new index in place, report exactly one line containing "a newer file of that name stays", and still hold exactly one kept file with the user's edited index. The second start proves the lines survive the first. The formerly open seeds, along with more, move into the fixed seeds, and the disabled test goes away.